When a project is created from an IFC model, the import summary says nothing about two kinds of window the designer cannot see. Some windows sit on no storey of the model, so their level is guessed from their height. Others are flagged in the model as inner (IsExternal = false) and are then judged as windows in an inner wall, Umax 1,1. On a façade that flag is a modelling error. The summary should report both counts so the designer can check them.

UtworzProjektZIfc walks the model's windows and groups them. Along the way it already counts windows without dimensions and without a sash layout. TekstImportuIfc then appends those counts to the summary, along with skipped doors and missing Uw. Each window already carries bezKondygnacji and wewnetrzne flags, but nothing adds them up, so the user never learns about either. I will add two counters to TWynikImportuIfc and increment them in the same loop, right beside bezWymiarow and bezUkladu. Each gets a summary clause that appears only when its count is above zero, following the pattern of the existing clauses. The inner-window clause needs to state the model's own wording, IsExternal = fałsz, and tell the user to check whether the window actually stands in an outer wall. The import form builds its own summary text, so it needs matching sentences too.

In the test, the existing sample model has one inner window and no storeys. I should capture the result of UtworzProjektZIfc and check that wewnetrznych is 1. I should also check that the text contains "; 1 oznaczono…" and "; 3 bez kondygnacji…".